The LFO editor window's wave pictures lag behind the model after some user actions. Today they are refreshed only after a few hand-picked events: form load, cell click, scroll change and the command button. Any other action can leave the pictures stale. The window should always show the current wave pictures, whatever the user did.

Right now LfoEditorWindow overrides Form_Load, Cell_Click, VScroll1_Change and Command1_Click. Each override calls the base class handler and then Mirror_Pictures, which copies Picture1 from the model into the WavePicture labels. That scheme only covers the events someone remembered to wrap. Another window is also turning its MirrorAll into `Redraw() override` as its single "show the whole model" step, which suggests the grid editor base probably calls a virtual Redraw after every forwarded action. So I'll rename Mirror_Pictures to a Redraw override that first calls Mirror() for the frame's own part and then copies the pictures. With that, the three per-event overrides become redundant and I can remove them. Form_Load keeps SetFixedBorder and the base call, but it no longer refreshes the pictures itself; I still need to check that the base class redraws on load.

On the model side, Show_All_Values and the LfoEditorModel VScroll1_Change override are being dropped. I need to confirm the base model still keeps Picture1 up to date, or update it somewhere else. The loop stays bounded by both WavePicture.size() and Picture1.size(). A test should check that the pictures match the model after a cell click, after scrolling, after the command button, after load, and after any other edit path.